A head whose manufacturer name has characters outside Latin-1, such as a Chinese company name, is never recognised. The configured name has to be stored as Latin-1 bytes, and those characters do not survive that. The configured manufacturer should match the head's reported string as Unicode, whatever its script.

Right now ReadHeadSettings takes the manufacturer from STATION_HEAD_MANUFACTURER or from head/manufacturer in the settings. It converts the QString with toLatin1 and stores those bytes in identity.manufacturer. The comment says this is because the link compares the name byte for byte with the narrowed HID string. Any character at U+0100 or above cannot be kept through toLatin1, so a CJK maker can never match. The link side is probably moving to a Unicode comparison that takes UTF-8. Judging by the discovery tests, that comparison also reports the other maker's name as UTF-8 when it finds a different head. So the fix here is toUtf8, plus a comment stating the new contract.

Other consumers of the identity bytes must also read them as UTF-8. The simulated head now passes them through headlink::Utf8ToUtf16 where it used to widen each byte. Any other place that treats the bytes as Latin-1 still needs a look. I should check two cases. A Latin-1 name beyond ASCII, such as "Prüfbau", must still match, now as two UTF-8 bytes per umlaut. Two different Chinese names of the same length must not match. Those cases are what the tests should pin down.